When the desktop program stops abnormally, for example by SIGKILL or a crash, the engine process it started keeps running with no owner. Nothing will ever stop it, and it keeps holding its port and files. The engine should end together with the program however the program ends, whether by Ctrl+C, a logout, `kill` or a hard kill. A start that is still in progress while the program exits must not leave an engine behind. Other child processes should keep starting the way they do today.

Today `spawn_process` always goes through `posix_spawn` with a set of file actions. The child's lifetime has no tie to ours. The normal exit path can stop the engine, but a SIGKILL or a crash skips that path and leaves the engine orphaned. Anything started with `posix_spawn` has this problem, because I cannot run an arbitrary call in the child between the fork and the exec. What I need is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the child when we die. I will add a field on `SpawnOptions` that asks for this. The plain `posix_spawn` path stays as it is for everything else.

For tied children I will do fork and execve by hand. The child may only make async-signal-safe calls, so the argv vector, the program string and the working directory are all built before the fork. In the child I request the death signal first. Then I compare `getppid()` with the pid I recorded before forking. If we died in between, the request came too late and the child must `_exit`. After that I reset every signal disposition to the default and clear the signal mask, since those would otherwise carry over from our process. I point fds 0, 1 and 2 at /dev/null. Every other fd gets close-on-exec through `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, with a fallback loop up to 65536, so our sockets and files do not outlive us inside the engine. Last come the chdir and the execve.

Failures in the child are reported through a pipe created with `O_CLOEXEC`. The child writes its errno and exits with 127. In the parent, reading zero bytes means the pipe closed at the exec, which is success. Any other result means I reap the child and return the strerror of the errno it sent, or of EIO if the read came up short. The read retries on EINTR. A fork failure has to be captured from errno before the close calls can overwrite it.

There is a subtle catch. The parent-death signal follows the thread that forked, not the process. If a command runs on a pool thread and that thread retires, the engine would be killed while we are still alive. So all tied forks go through one detached thread that lives as long as the process. Callers queue a request under a mutex and wait on a condition variable until the result is filled in. The spawner object is leaked on purpose, because the thread may still be waiting on it while the process exits. If the thread cannot be created, the spawn returns an error and does not throw.

Other parts need changes too. The engine start has to ask for the tie. It should also pass "--process-required", because without it the engine ends itself shortly after its last bot stops, so stopping the only account would take the whole engine down. The exit-time stop should mark the engine as closing. A start that finds that mark before spawning, or when it goes to store the child, then refuses, and kills and reaps what it started, so an engine never slips in after the exit stop has run.

A test should start the real program with an installed fake engine and wait for the engine to report that IPC is ready. It then sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn and checks that the engine process ends each time. An engine that is a zombie reparented elsewhere also counts as ended. The SIGKILL case is the one that only the kernel-side tie can satisfy.